The expected log list in the program input test that covers mouse, arrows, level-switching digits and Escape is hand-aligned into columns. The project's code formatter lays it out differently. The test source should match the formatter's output so format checks stay quiet, with no change in test behaviour.

Right now `expected` in TheMouseTurnsTheArrowsWalkADigitSwitchesTheLevelAndEscape… is a hand-aligned three-column table of ten strings. It runs from "trying to load level:2" through the two "Font Nr"/"Font Nr deleted" pairs to "world.freed" and "end program". The formatter, probably clang-format given the style, will not keep that alignment. Because the list does not fit on one line, it puts one element per line, aligned after the opening brace. I could turn formatting off around the table to keep the columns. But other tests in the project take plain formatter output too, such as the ExpectLogMatches call and the "no settings" case in the shell program test, so I keep things consistent and just accept the formatter's layout.

This is whitespace only. The strings, their order and the regex that normalizes "Font Nr [0-9]+" stay the same, so `EXPECT_EQ(story, expected)` checks exactly what it did before. No new test is needed. The check is that the formatter reports nothing left to change in this file and that the test still passes.